The capture-and-export worker code mixes naming styles. The rest of the project calls its methods in PascalCase, such as Create, Close, IsOpen and Settings(). The export thread, the capture job, the sprite drawer, the progress dialog and some test helpers instead use lowerCamel names like create, job, init, workDone and path. Every caller has to remember which style each class uses, and the export code reads differently from the code around it. I want these members and helpers to follow the project's PascalCase convention everywhere they are used, with no change in behaviour.

The export worker, cThread_SaveGraph, sits on cBaseThread. Its public interface is create, suspend, destroy and isActive. Its protected hooks are onCreated, onStarted, onFinished and onStep, and its helpers are section, stopLoop, running and notify. The worker adds job, total, count, workDone, workTotal, phase, framesEncoded, cancel, cancelled, done and succeeded. The job it hands out, cCaptureImage, has init, setRenderOptions, useDrawer, lastError, refusedSize, imageCount and similar members. cSpriteDrawer has setOptions and loadPictures. All of these are lowerCamel, while the dialogs around them already use Create, Close, Run, Text and Cancel. The result is a mixed vocabulary, sometimes inside a single function such as cDlg_Progress::Run.

I am renaming the members to PascalCase and updating every caller. The other route would be to leave the names alone and wrap them, but that doubles the surface of the API and fixes nothing. The callers I know of are the command-line exporter, the progress and output dialogs, and this test file. The test file drives the worker through the same entry points the UI uses. It also has a subclass, cHeldSaveGraph, that overrides onStep, calls the base onStep, and records phase() and workDone() for each step. Its destructor calls destroy() before the override disappears. All of these must move to OnStep, Phase, WorkDone and Destroy, and the comment about the override should follow them. The test helpers on the capture project need the same change: p.path becomes Path, numberedPath becomes NumberedPath, and runPython becomes RunPython. The file-local waitFor and filesIn I leave as they are.

Two names need more than a capital letter. The protected notify cannot become Notify. The callback type in Create's signature is already called Notify, so a member with that name would probably clash with the type inside the class. I am calling the method Report instead. In cDlg_Progress, the old update and finished are plain methods on a Qt widget. A lowercase update there probably hides QWidget::update, so naming it Update also removes that overlap. Finished follows the same pattern.

That Qt case is also the main trap in this rename. Most missed call sites fail to compile because the old name no longer exists, and the override keyword on OnStep catches any override left behind. An unqualified update() inside the dialog would not fail, though. It would quietly resolve to QWidget::update, and the progress bar would stop moving without any error. I need to check that the timer lambda, Run and Finished all call Update. The same goes for any other lowercase name that a base class also provides. The queued lambda that invokes Finished on the UI thread also has to call the new name.

Outside this file, the command-line progress printer and the refusal text helpers read WorkDone, Phase, FramesEncoded, RefusedSize and LastError. runExport also calls AutoCropRect, LoadSingleSheet and Init on the job. Any other users of cBaseThread or cSpriteDrawer still need a project-wide look before I build. Doc comments in the header still say "Called by create" and "Called by destroy" in lowercase, and those may be worth updating too.

No behaviour changes, so the existing tests are what pin this down. They must compile and pass with their assertions untouched. For a suspended create, Total stays at 6 and Count at 0 until Suspend(false) runs. After that, Count reaches 6 and exactly one kMsgExportFinished notice arrives. Cancelling after the third image leaves three whole numbered files and no notice. Destroying a running worker leaves no GIF. The GIF run reports 24 units of work: at the hold point the phase is CP_ENCODE, Count is 12 and WorkDone is 14. A clean run ends with only g.gif in the folder.